Cutter heights have two problems. A cutter built with a dimension that is not a finite number (NaN or infinity) quietly becomes a smaller cutter, because such values are treated like negatives and turned into 0. The model then computes paths for a tool nobody asked for, and nothing reports the mistake. Separately, ball and flat cutters answer edge contacts by searching along the edge, even though their shape allows an exact answer. Wanted: non-finite dimensions give a cutter whose size and contact heights read as NaN, while negative sizes are still taken as 0; and ball and flat edge contacts give exact heights that agree with the search.

Today `SetProfile` passes each dimension through `NonNegative`, which returns the value only if it is finite and positive, and 0 otherwise. So `CTBall(nan)` becomes a point cutter and `CTCylindrical(inf)` a cutter of no width, and every later answer looks plausible. I want to keep the clamp for negative sizes, since existing callers rely on it: `CTBall(-2)` should still report a diameter of 0 and `CTBull(8, -1)` a diameter of 8. A non-finite value, though, should turn the whole profile into NaN. Then `GetDia`, `Zval_VertCC` and the facet offset from `Eval_FacetCC_OffVec` all carry the NaN, and callers can see the fault.

I could reject such a cutter outright, for example by throwing or by using a sentinel size. But NaN already flows through the radius and height arithmetic with no extra branches, and the mesh side can then refuse a NaN cutter on its own terms. The one answer that must stay usable is the sweep step. `IntervalDist(50)` has to come back finite and at least 0.01, so that a caller looping on it cannot stall or run forever. `Copy` must also keep the NaN rather than rebuilding the cutter through the clamping path. The other constructors, meaning `CTBull` and `CTConnic` with a non-finite diameter, radius or angle argument, need checking to confirm they all reach the same NaN profile.

For edges, `Zval_EdgeCC` currently finds the height with a `tipAt` lambda evaluated along the edge parameter. A ball has an exact answer: the cutter meets the edge where the edge passes its sphere. A flat cutter has one too: the edge is clipped to the disk of the cutter's radius and the highest remaining point is taken. I plan to give those two cutters exact paths and leave the search for bull and cone cutters. The search stays valuable as a reference. It also moves into a shared test helper, `tooltest::SearchEdgeContact`, because the mesh brute-force test needs the same baseline to check its edge contacts. While I am in there I am replacing `std::hypot` with a plain square root of the summed squares, both in the vertex contact and in the search. Probably this keeps the two methods agreeing at rounding level and is cheaper in the inner loop. It cannot overflow at these magnitudes.

The edge cases I worry about are the awkward ones. A level edge. A nearly vertical edge whose horizontal extent is around 1e-7, where dividing by the squared edge length is fragile and the top endpoint has to win. An edge tangent to the cutter's reach, where a tiny rounding difference decides between contact and `kToolNoContact`. There are also balls that come out of `GetInflateTool`, either from an existing ball or from a plain point tool. These still need to take the ball path, so the dispatch should depend on the profile and not on the class.

The new test runs 4000 random trials. It cycles through a ball, a flat cutter, an inflated ball and a ball inflated from a point, and across diameters from 0.02 to 20. Edges are random, level, nearly vertical, or set tangent to the reach circle. The exact heights must match the search within 1e-9. Where the search finds no contact, the exact answer must be exactly `kToolNoContact`. More than half the trials must actually touch, so the test cannot pass on misses alone.

A second test builds each cutter type with a NaN or infinite dimension. It checks for NaN from `GetDia`, from the vertex contact, from the facet offset's z component, and from a copy, and checks that `IntervalDist` stays finite and at least 0.01. It also pins the behaviour for negative sizes, so that this change cannot quietly tighten that.